The CLAP wrapper rejects every host scale. It answers that the editor cannot draw at another scale, so on HiDPI screens under x11 and win32 the CLAP editor stays at 1x. Those windows are measured in physical pixels, so this matters. The CLAP editor should accept the host's scale and ask the host for the room it needs. If the host refuses, the editor should keep its old size and scale whole, with nothing cut off.

Today the CLAP gui entry SetScale returns false without condition, and IPluginClap has no override for EditorResized, so a size change from the editor never reaches the host. x11 and win32 are physical-pixel interfaces, so the clean route is to hand the factor to the editor through IEditorLink::SetHostScale and return true. After that, GetSize reports physical pixels at that scale. The plugin and editor may be missing; in that case SetScale still returns false.

Changing scale while the window is open gives the editor a new size, and the host has to agree to it. I will keep the host's gui extension at Init in mHostGui and override EditorResized. If the size equals the editor's current Width and Height, it is not a request and I ignore it. The same goes for non-positive sizes, a gui that has not been created, and a host with no request_resize. Only when request_resize returns true do I call HostResized, so a host that refuses leaves the editor whole at its old size. This matches the VST2 path through audioMasterSizeWindow and the VST3 path through resizeView, which I am changing alongside. A test should check that set_scale at 2.0 is accepted, that get_size reports the scaled size, and probably that the open window follows once the host grants the request.